When saving or exporting the link list fails, the error boxes do not say which file was involved. Saving a list file shows only the system's reason. Exporting shows only "Error opening output file", with no reason at all. The user cannot tell what went wrong or where. Open failures should name the file and give the reason.

Also, a list file can hold only so much text per entry. Overlong texts are shortened without a word. After a successful save, the user should be warned that some texts were cut.

Today `saveListFile` builds the `platform::ReplacingFile` and runs `LinkListFileWriter::write` and `commit` inside one try block. Any `IoError` therefore ends in `showErrorBox` with just `error.what()`. A refusal to open the target looks the same as a failure partway through writing, and neither names the path. `exportLinks` already opens its file in its own try. Its catch throws the error away, though, and shows a fixed "Error opening output file" line.

I want the open step in `saveListFile` split into its own try, as `exportLinks` does it, holding the file in a `unique_ptr`. When opening fails, nothing has been written, so `platform::showFileErrorBox(prompts_, path, error.what())` is the right box: it says which file and why. A failure during write or commit keeps the plain `showErrorBox`, as before. For export I keep the existing first line so the message still starts the same. I add `platform::namedFailure(choice.path, error.what())` on a second line, matching how the HTML open errors now read.

The truncation warning belongs after the status is set to "Saved". It must not appear when the save failed, because the early returns skip it. I compute `LongTexts::of(boxes_, links_)` and show a Warning box with an Ok button only when `count()` is above zero, with the wording coming from its `message()`. I will still need to check that `LongTexts` measures against the same limit the writer uses.

Tests should pin down four things. An unopenable save target shows the path-naming box and leaves the status untouched. A write failure still shows the unnamed box. The export open failure has the two-line text. The warning appears once after a save that cut text and never otherwise.